The error messages printed when smoothing to convergence fails are built into a fixed-size buffer and silently cut off when they run long. The inverted-cells diagnostic in particular packs many numbers into one sentence and can lose its tail, including the dksi/deta advice. The same fixed-buffer formatting, with a different limit, also exists in the run summary code. These messages should always come out whole, whatever their length. The driver also keeps a private shortest-edge routine that duplicates mesh-measuring code; it should rely on the common mesh code.

Right now the convergence driver has its own `format` helper that runs `snprintf` into a 320-byte stack array and keeps at most `sizeof text - 1`, so any message longer than 319 characters is cut off with no sign of it. The summary code has a near copy with a 256-byte array. Both feed messages that users read when a run stops, and the longest ones are the fatal errors in `fail` and `check_not_inverted`. The inverted-cells text alone has a long fixed pattern plus two 64-bit counts, cell indices, an area, a cycle count and three floating values. It can come close to that limit or pass it, and the part at risk is the closing explanation about dksi and deta.

I could just make the arrays bigger, but that only moves the limit, and there would still be two copies that drift apart. Instead I want one printf-style helper in the text I/O header, next to `escaped`, that sizes its output first. It calls `snprintf(nullptr, 0, ...)` to get the length, allocates a string with room for the terminator, formats into it, and drops the terminator. Both files then pull it in with a using-declaration, and their call sites only change the name. Because the arguments are all scalars passed by value, formatting twice with the same arguments is harmless. A negative return still gives an empty string, as before. So does a zero-length result, which was empty anyway.

The second cleanup is `shortest_edge`. It walks every row, takes the squared length of each horizontal and vertical neighbour edge, keeps the least, and returns its square root. The mesh quality code is where measurements like this belong, so I include its header and have `Progress::shortest()` call the shared shortest-edge routine with the coordinate arrays and `nxv`/`nyv`. Before I delete the local copy I need to confirm that the shared routine returns an edge length rather than a squared length. I also need to check that it covers the same horizontal and vertical edges, and that it behaves the same on a mesh with no edges, where the local version returns infinity. I also need to check that its parameter types take `s_.nxv` and `s_.nyv` without narrowing surprises. The lazy caching in `shortest_`, which is computed once on first use, stays as it is.

After removing the local helpers, I should check whether `<limits>`, `<algorithm>` and `<cmath>` are still needed in this file. Other code here probably still uses some of them, so I'll check before trimming any includes. The shared header needs `<cstdio>` for `snprintf`. The message texts themselves must not change except for no longer being truncated, since users and possibly tests match on them.

Everything else in the summary file is the same swap from `format` to the shared helper, for cell references, sizes and the case lines. Its 255-character ceiling goes away too, though those messages are short.

Tests should pin down a few things. The shared helper should return a string of exactly the `snprintf` length for patterns both well under and well over 320 characters. It should return an empty string when the pattern produces nothing. A forced inverted-cells failure should print a message that ends with "without inverted cells on this mesh". And the shortest edge that `relative()` uses should match a hand-computed value on a small skewed mesh, so that the "of the shortest edge" figures in the diagnostics do not shift.